The drag controller is welded to the concrete board widget. It includes the board's header, reaches into its public callback members (OnStartDrag, OnDragOver and the rest), and reads its board array and square size directly. That means it cannot be tested or reused without a full board, and the board has to expose internals just for it. I want the drag logic to depend only on a narrow view of the board.

Separately, the vague "engine hook" naming around the custom engine should say what actually happens: the custom engine is asked again.

Today DragController holds a TChessBrd& and works on it freely. It calls SquareFromPoint, indexes Board(), calls grabMouse and window(), and checks and invokes the public OnStartDrag and OnDragOver callbacks itself. It also asks the board for SizeOfSquare. Every event the controller raises is assembled by hand from the board's members. The coupling comes from handing the controller the whole widget.

My fix is a small DragHost interface. It covers the control widget, square lookup, the piece on a square, square size, accept cursor, lift/restore, accept/play drop, and one Fire* per drag event. TChessBrd inherits it privately, so none of these become part of the board's public surface. The trivial overrides stay inline in the header. The ones that repaint or invoke callbacks go in the source file. The null checks on OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnIllegalMove now live on the board side. OnEndDrag passes the board as target only when the piece was dropped, otherwise nullptr. AcceptsDrop refuses while Thinking() and otherwise allows dropping back on the source or a legal move. I chose a private interface over a friend declaration or templating the controller because a test can fake it. The controller also gets the DragImage and PieceSet passed in explicitly, so it no longer fetches them through the board.

In the same pass I rename EngineHook in EngineBoard and EventHook in the engine control to AskCustomEngineAgain. I drop the EngineTimerTick slot in favour of a lambda on the 500 ms timer, and event() calls the new name. The thread test's helper class gets a distinct name and re-exports the renamed method. Tests should pin down that a controller driven through a fake host fires start, dragOver with dsDragLeave on leaving, and end with the right dropped flag. They should also check that drops are refused while the engine thinks.